On a screen smaller than the main window's grid, the window and its sprite preview do not fit. The window should fit the screen and scroll, and the preview may then shrink. The preview's scale must follow the room the preview actually gets, not the usual minimum.

The shownSize tests only give the preview the usual smallest room, which is 640 wide judging by the scaled-down rows, or no room at all. Once the main window sits in a scroll area and is sized to the available screen, the preview can get less room than that. I need to make sure the scale factor still comes from the room passed in, and does not assume the usual minimum. Elsewhere the window moves into a scroll area, and one preview test resizes the window to the grid's size hint so its expectations stay as before.

I want the tests to pin down two cases. In the first, a small sprite of 24×32 in 320×200 is scaled up by whole steps. Six times gives 144×192, which fits under the 200 height, while seven would not. In the second, a 640×480 image in 400×300 is scaled down proportionally to exactly 400×300. The existing rows for no image, an empty image and no room stay where they are.